The legacy profile tests check which values applying a profile and recovering defaults write, but not the order in which the ISP registers are written. A reordering inside LcSetProfileControlConfig or LcRecoverDefaultSetting would pass unnoticed, even though the hardware can behave differently when the order changes.

On a REZ module, nothing covers where LcGetKMRProfile reads the profile record when the header's content end is near the 64 KiB EEPROM boundary. We want tests that fix both write orders and the record's placement on either side of that boundary, so that later refactoring cannot change either one silently.

Today the profile tests compare stored and exported settings but say nothing about sequence. The register device's access log already records every access in order, with a flag for writes, so the write order can be read from it. A single setter may produce several consecutive accesses to the same register, for example a word written in parts. So I reduce the log to one entry per run of writes to the same register. That reduction is the order a reader cares about, and it does not depend on how many bytes each write takes. Comparing sets or sorted lists would miss exactly the kind of regression I want to catch, so the comparison is against an exact ordered vector.

For the order test I open a UsbZems module with a header, load the legacy profile document and clear the logs. Then I call LcSetProfileControlConfig and compare the reduced write list with the full sequence, from 0x3116 through 0x317C. Next I clear the logs again and do the same for LcRecoverDefaultSetting. The two sequences really differ. Recovery starts at 0x3118 rather than 0x3116, moves 0x3116 and 0x313E later, and touches 0x3166, which apply never writes. It also ends with 0x317C before 0x3180, the reverse of apply. Each order needs its own expectation, and a single shared list would be wrong.

For the boundary test, REZ keeps the profile record after the content. Its address depends on the header's content end. I check three content ends. At 0xFFFE the record is read at register 0xFFFE on device 0x54. At 0xFFFF it is already read from device 0x55, at register 0xFFFF, one byte short of the 64 KiB boundary. At 0x10000 it is read at 0x0000 on 0x55. The test only records where the read happens today and makes no judgement on whether 0xFFFF should switch devices. OpenWithHeader has to accept a content end. Whether it already does needs a look, and if not it needs an overload.

To isolate the record read, I clear the access logs of both 0x54 and 0x55 after opening, because opening itself reads the header. After calling LcGetKMRProfile I keep only reads whose data size equals sizeof(LrSensorProfile). Header reads and other short reads then drop out without my having to know their exact layout. I collect address and register pairs from both devices and expect exactly one pair. That also catches a second or split read. A SCOPED_TRACE on the content end keeps the three cases apart when one fails.

What the tests pin down, then, is the two exact write orders and, for each of the three content ends, a single full-size record read from a specific device and register. Nothing else in the profile code needs to change for this.